The one-edit search, which handles queries that allow a single edit, is slow on large reference indexes. For each query it looks up the query's own code, every substitution and every deletion in the code table, one key after another. On a large index almost every lookup misses the cache twice: once for the bucket head and once for the first chain entry. Each miss is only served after the previous key's chain has been walked. I want this path faster on big lists, with exactly the same results, stop behaviour and out-of-memory handling as today.

Today `one_edit_search` calls `q->probe` for the exact key, then for each substitution, then walks longer references through `one_edit_longer_references`, then calls `one_edit_shorter_references` for the deletion variants. `probe` forwards to `index_visit_exact_seed_candidates`, which hashes the key, reads `code_heads[bucket]` and walks the chain. So each key's bucket load, and then its first entry's `ref_codes`/`code_next` load, happens serially after the previous chain is finished. On a million-entry index those are cold lines. The run time is dominated by dependent misses the CPU cannot overlap.

The keys don't depend on each other. That means I can list them all up front, hash every bucket once, and prefetch every `code_heads` slot. Then I resolve the heads and prefetch each first entry's code and link before walking anything. I'll keep the keys in one array, with the query's own code, then substitutions, then deletions, plus a `same_len_end` marker. Deletion keys are hashed with length `len - 1`. The dedup of consecutive equal deletion variants moves into the listing unchanged. The walk order stays own key, substitutions, longer references, deletions, non-encodable references. That ordering matters because `measure` and `settled` depend on which reference is seen first, and results must match probing one by one. The array size is `1 + 4 * DNA2_MAX_LEN`: one own key, 3L substitutions and at most L deletions.

Going through `index_visit_exact_seed_candidates` per key would re-hash and reload the head I just prefetched. So I'll add a local walk, `one_edit_walk`, that starts from a known head. It repeats the code-then-length-then-encodable filter, adds to the seen set, measures new entries, and checks `settled` after each match, as the old per-key checks did. In the other file the chain walk is also being split out of `index_visit_exact_seed_candidates` for the k=2 path; I keep a private copy here rather than widen that interface.

The second prefetch stage has to be branch-free. A mispredicted `INDEX_NONE` test on a head still in flight would flush the prefetches queued behind it. So empty chains map to entry 0 through a mask, which costs a harmless prefetch. I'll also prefetch the deletion table's head and first entry (`del_codes`, `del_lens`, `del_next`, `del_refs`) when `del_bucket_count` is nonzero. That warms it for the longer-reference route, which probably reads it.

Edge cases. An index with no code table (`code_bucket_count == 0`) used to make every probe return at once. Now I must skip listing and hashing entirely and run only the longer-reference and non-encodable routes, otherwise I'd divide by zero in the bucket hash. Status-only mode (`stop != 0`) usually ends at an exact hit. There I walk the own key first and return VISIT_STOP if `best_distance` is 0, then load all the heads and start the loop at index 1 so the own key isn't walked twice. Deletions with `len` 0 produce no keys, so `len - 1` is never used. Empty heads are skipped in the walk loops.

Tests should compare this path against brute force for one-edit queries on lists dense with close neighbours and on random lists. They should cover exact, substitution, indel and N reads, both full and status-only modes, homopolymer runs where deletion variants repeat, very short queries, and an empty index. The new benchmark's stratified agreement check against `vorn_match_many` covers much of this, and should show the speedup on rand16_1M and the 737K list.